The component's OnFunction event should behave as it does in the original component's interface: it reads as unassigned and is never raised, even when assigned. Today the formula binding raises it for every built-in function met while compiling formula text and defined names. Callers relying on the original behaviour see calls they do not expect. OnUserFunction must keep working, whether it is set before or after the binding exists.

Right now the binding's constructor installs two lookups on FHandler. SetOnFunction forwards each table function's name and id to book.OnFunction(), and SetOnUserFunction forwards unknown names to book.OnUserFunction(). Both read the book's event at lookup time, so they work whether the event is set early or late. The book is about to make SetOnFunction a no-op and hold FFunctionEvent as a const that is never assigned. That makes the forwarding lambda dead code. I could leave it in place, since it would never fire. I would rather drop the FHandler.SetOnFunction call and say in the comment that the component's OnFunction is never assigned, so no one tries to revive it here.

The user-function lambda stays as it is. The binding test should pin down three things. The first is that OnUserFunction still fires for MYFUNC and _xlfn.NEWFN when it is set before the handler exists. The second is that it fires for names inside a defined-name definition. The third is that an assigned OnFunction handler collects nothing and reads as false.